Tight loops in the interpreter are slower than they should be. Expressions such as `i + 1`, `n mod 2` or `i < 100`, where an integer or character variable meets a literal, are the most common shapes in loop headers and bodies, yet each evaluation still goes through a separate node to fetch the variable before doing the arithmetic or comparison. This should be faster for both local and global variables, with identical results: same values, same division checks, same behaviour for character and boolean comparisons. Nothing outside the interpreter should change.

Today `makeIntOp` already special-cases a constant right operand. When the constant is an integer and the operation is plain arithmetic, or a division that passes its guard (the constant is not -1, among other checks), it builds an `IntBinaryConst<Op>`. That node still owns the left operand as a child expression, so every evaluation makes a virtual call into a `LocalVar` or `GlobalVar` just to read one slot. Relational operators on two integers, two chars or two booleans always go to `makeCompare<IntCompare>` with both sides as children, so `i < 100` costs two virtual calls plus the compare. The overhead is in the indirection, not in the arithmetic.

My plan is to recognise the specific case where the left side is a `LocalVar` or `GlobalVar` of integer or char type and the right side is a constant, and build one node that reads `rt.frame->cells[slot]` or `rt.globals[slot]` directly. I'll template the node on the operator and on a local/global flag, so neither choice is a runtime branch. I'll put the matching in a small helper `varConst`, templated on the node family, so arithmetic (`IntVarConst`) and comparison (`CompareVarConst`) share it. Any operator it doesn't map returns nullptr and falls through to the existing path. I'm not adding a general "fold any pure subtree" pass. Variable-op-constant is the dominant loop pattern, and a narrow rewrite keeps the semantics easy to check.

Edge cases need care. In `makeIntOp` the fused node is tried only inside the existing guard, so division and mod by zero or by -1 still reach the nodes that keep their run-time checks. The arithmetic uses `intOp<O>`, which I expect is the helper `IntBinaryConst` uses, so overflow behaviour should match; I'll confirm that. For comparisons I accept constants of integer or char kind and compare `rawInt()`, which relies on chars storing their code there. Boolean variables fail the type test and still get `IntCompare`. One more thing to check: if the normal variable nodes detect reads of uninitialized variables, this direct slot read would skip that check. `compareOp` also has to move above the new nodes in the header so they can use it.

Tests should cover `+ - * div mod` and all six relations against a literal, for both a local and a global, and compare the results with the unfused path. They should also cover char-to-char-literal comparisons, a boolean variable compared to a constant, division by zero and by -1 still raising or behaving as before, and a loop whose counter is a global, to confirm the global slot is read and not the frame.